The CSV export has to be sure the bytes it writes are read back by the import in the encoding it meant. Finding that out today means fully decoding a possibly long file. The writer only needs the answer, so it should be cheap, even for big lists.

decodeText answers the question, but it builds the whole decoded text and its lines just so a caller can read the encoding field. For an exporter writing tens of thousands of rows, that throws away a full second copy of the output. Instead, I'll add a header-level function that makes the same choice decodeWindows makes. A UTF-8 BOM means UTF-8. Invalid UTF-8 means Cp932, which is also how bytes that are no text in any encoding are reported, since the CP932 reading then refuses them. No non-ASCII bytes means Ascii. Otherwise, beyondKana or latinWordsOnly decides between UTF-8 and Cp932.

I'll run decodeUtf8 over 4096-byte windows into one stack buffer and carry a Utf8Seen between windows. The delicate case is a character cut by a window boundary: the window must end before it, and the next window must start with it. A truncated sequence at the very end must still fail.

The test should compare the new function against decodeText's encoding, mapping failures to Cp932. It should cover empty input, ASCII, BOM, an embedded NUL, Japanese UTF-8 and CP932 tails, plain and after 4095 'a's so they straddle the boundary, and a lone "\xE6\x9D".